Protocol modules like Ntpeq reach into the shared per-slot port state. They gather their receive line in it, clear its unanswered count by hand, and index the raw tallies array. This ties each protocol to the layout of that state. Each module should keep its own receive buffering. Reception, answers and tally reads should go through the context, so the slot state can change without touching every protocol.

Right now Ntpeq's receive takes a PortSlot reference from ctx.slot(slot) and passes it to gatherLine, so the partial line lives in the shared slot. On a line end it calls ctx.commRestore and writes ps.unanswered = 0 when a frame is taken or dropped. storesChange reads ctx.tallies() by cast index before and after storeTally. I want the module to own a SlotBuffers member, rx_, indexed by slot, and give that to gatherLine. Reception should be reported with ctx.heard and answers with ctx.answered. Tallies should be read with ctx.tally(dest). The same move is happening in Pesa, Quartz, Leitch, BtsAscii and Sony, so Ntpeq should match them and not keep a private idiom.

The behaviour must not change. heard still fires only once step.ended is true, before parseFrame, as before. answered still fires only for a taken line or a dropped one. storesChange still returns false early for an invalid dest, so tally(dest) never sees a bad index. A test should feed bytes across two slots and check that each gathers its own line. It should also check that a dropped frame clears the unanswered count while bytes without a CR do not, and that storesChange reports a change only when the stored tally differs.